When the sound server suspends the stream and the sink then reports itself idle, the next buffer replacement stops the sink and opens the output again. That restart interrupts playback and throws away the device's running state for what should be an ordinary continuation. A replacement after a suspension should simply let playback continue: resume a suspended sink, and leave any other sink alone.

Today `Data::wake()` counts the wake and returns early if `suspendedNs` is zero. Otherwise it shifts the output's heard-time by the suspended span through `output.pause(...)` and then branches. If there is no sink, or the sink is in `SuspendedState`, it resumes the sink if there is one and returns false. For any other state it assumes the sink took itself for idle and would stay silent, stops it unless it is already stopped, and returns true. `replaceBuffer` reacts to that true by calling `openOutput()`. So every replacement that follows a suspension with a non-suspended sink tears down and reopens the output. That is a heavy step for a single buffer swap, and it probably costs a gap and fresh device latency.

I'm making `wake()` return void. It keeps the counter and the `output.pause` time shift, and it only resumes a sink that is actually in `SuspendedState`. An idle or active sink is left to be fed by `readData` as usual. A null sink stays harmless. I'm not keeping a narrower restart for the idle case, because that is the path that forces the reopen. `replaceBuffer` just calls `d->wake()`. I still need to check whether any other caller of `wake()` relied on its return value, and whether `openOutput` has other users. A test should suspend the stream, let the sink go idle, and then call `replaceBuffer`. It should pin down that the output is not reopened, that the heard-time is shifted by the suspended span, that `suspendedNs` is cleared, and that a sink still suspended gets resumed.